Several bridge test files each carry their own copy of the same helpers. One is a private dlopen/dlsym lookup of the core's recording hook, which builds its path from an environment variable. These helpers should live once in the shared test support, so every bridge test calls the recording hook and opens the core the same way.

Today the backup bridge test defines its own createRecording. It builds the library path from CORE_NATIVE_LIB_DIR, opens libcf_core.so with RTLD_NOLOAD and looks up cfcore_test_create_recording itself. The shared hooks file already has boundSymbol, which resolves core test hooks for cfcore_test_script and the last-request hook. So the recording hook belongs beside them as createTestRecording, declared in the header with a short comment. It uses a CreateRecordingFn typedef that matches the signature the test used: a C string and an int64, returning bool.

One thing differs. The old local version returned false when dlopen or dlsym failed. Through boundSymbol, a missing symbol is probably reported the same way as for the script hook, so I should check whether it throws. At the same time the tests move to openStandInCore and the shared contentOf and lastOutboxCode. The backup test should still write a recording through the hook and find its WAV after the backup moves.